When a capture file with millions of frames has just been opened, the statistics count every frame in one pass. The window freezes and does not paint until that pass ends. The counting should happen in portions so the window stays responsive, and the figures should still match.

Today CaptureStatistics::update takes every frame from `taken` up to store.count() in one loop. The message views' statistics timer calls it with the whole store. For a freshly opened file that is one huge blocking loop on the GUI thread. I'll give update a `most` argument that caps how far `total` moves past `taken`. It defaults to the largest qsizetype, so other callers keep the old behaviour. I clamp the cap to at least 1 so a zero or negative value cannot stall. The reset when the store changes or shrinks still happens first, so `taken` is measured against the right store.

The caller also needs to know whether frames remain. I'm adding a `behind` query for that. It reports the whole count when the store is a different one or has shrunk, since the next update will start over. The timer then takes a slice and, while it is still behind, queues itself again with a zero-delay single shot. Painting happens between slices, and this avoids a worker thread.

A test should feed a small store in slices of two. It should check `behind` after each slice and confirm the final update returns false. It should also check that frame counts, jitter, bits and lost frames equal those from a single full update.